Labels can only be drawn in the one default face, and there is no way to pick another font from the command line or the window. The chosen font should be remembered between runs. Characters that no installed font has should be reported instead of vanishing silently.

Today `DefaultLabelFace` finds its face through `LocateChosenFace(std::nullopt, "")`, which mixes the notion of a user's choice into the fallback. Font choice now lives elsewhere: the command line and the view load a face from the user's request or the saved choice and hand it to the session through `SetFace`. The default therefore only needs a plain lookup of the system face, so I call `LocateFace("")`. I don't fold the choice into `DefaultLabelFace`, because it is a cached static and could not follow a choice that changes while the program runs.

The font dialog opens on the current family, and a choice has to be saved under a name, so `LabelFace` needs a `family()` accessor that reads the FreeType face's `family_name`. That field can be null for some fonts, so in that case I return an empty string. Tests should check that the default face still loads through `LocateFace("")` and that the drawn glyphs match FreeType's own rendering.